If the operator tries to quit while burst mode is still starting and the first request to the platform is unanswered, the stop button for burst mode stays disabled. The window stays open, but the operator has no way to stop the burst. Quitting during any request of the start sequence, including the first, should leave the stop button enabled so the burst can always be stopped.

The test starts burst mode from the Marlow desk. When the platform receives the chosen request, it records which controls are enabled, then a "|", then applies the operator's acts (clicks or menu actions), then records the enabled controls again and whether the window is visible. The expected value encodes the current rule. Before acting, stopburstmodeButton is enabled only when request is nonzero. After acting, that same set reappears only if actionQuit was among the acts. So a quit on request 0 ends with no stop button, which is the gap I want to close. The window logic probably needs to enable the stop control whenever a quit is attempted mid-start, whatever the request index. That code still needs a look.

In the test I drop the snapshot taken before acting. It describes a transient state that has nothing to do with this behaviour, and it is what tied the expectation to request. I keep only the state after acting. Joined with spaces, it must read "stopburstmodeButton shown" when actionQuit is among the acts and just "shown" otherwise, for every request. The checks on the station's commands, info and boxes stay as they are.